The stalled-write idle test reads 200000 bytes from the client while nothing drives the event loop. A response larger than the socket buffers then never gets through, so the read stalls or comes back short. Tests need a way to read a fixed byte count off a client socket while the loop keeps running passes, so large responses drain fully.

The test helpers already have read_until, which pumps the loop and appends take_now(fd) until a marker turns up, with a cap of 20000 passes. The stalled-write test instead calls opened.client.read_exact(200000), which reads on the client side without giving the loop any passes. Once the server has filled the kernel buffers, the rest of the body is only sent when a pass runs, so a blocking read waits on a loop that never runs. I am adding read_bytes(loop, fd, n), a template like read_until. It pumps one pass at a time, then drains with non-blocking recv into a 64 KiB buffer, never asking for more than n minus what it already has, so it never reads past n.

I bound it by a 60-second steady_clock deadline rather than a pass count. One pass that builds a large body can be slow on a busy machine, so a fixed number of passes is no real limit in time. The deadline is only there to end a hung test. In that case the helper returns fewer than n bytes and the caller's size assertion catches it. The recv loop stops on EAGAIN or on 0, which means the peer closed, so a closed socket still returns what arrived. The caller switches to read_bytes(loop, opened.client.fd(), 200000). The helper needs <algorithm> for std::min and <chrono> for the deadline.